A damaged Excel 97-2003 file can make the sheet reader crash or read memory it should not. freexl trusts the lengths stored in the file. The clearest case is a directory entry whose name claims more than 64 bytes, which makes it read past the name. Such files should be refused with a message that names the path, before freexl ever opens them. Sound files must read as they do today.

Today WorkbookStream walks the compound file's directory and quietly skips any entry whose name length is below 2 or above 64. ReadXlsFormulaCells swallows every TBadFile and returns an empty vector, so the caller cannot tell "no formula cells" from "structure cannot be followed". ReadXlsFile then hands the file to freexl anyway. An oversized or odd name length is not a harmless quirk, though. It is exactly what makes freexl overrun, so that check should throw TBadFile, and so should an odd byte count, since names are UTF-16. A length below 2 can still be skipped. Next, ReadXlsFormulaCells should return std::optional. It gives nullopt when the file cannot be opened or WorkbookStream fails. When only Scan fails on records inside a sound stream, it gives an empty vector, since freexl's own values can stand in there.

ReadXlsFile must call ReadXlsFormulaCells first and throw EAppError naming the path on nullopt, then reuse the cells. The header comment changes too. Tests should cover a directory name longer than its entry being refused, fixtures with their tail overwritten or a byte flipped either refused with the path in the message or read, and any file that is read having a followable structure. The sanitizer run is what catches overreads.